The new pressing order dialog asks for 90% of the main window's height. On a small desk screen it can grow taller than the screen, which pushes the "Enregistrer" button below the bottom edge where it cannot be clicked. The dialog should still be tall, but never taller than the screen can show.

Today `_showNouvelleCommande` resizes the dialog to its size hint's width. For the height it takes the larger of the size hint's height and nine tenths of `window()->height()`. The main window may itself be larger than the screen, or the price list may make the hint very tall, so nothing keeps the result inside the screen's available area. Once the dialog is shown, the window system does not move it again, and the buttons at its foot end up off screen.

We already have `DialogPlacement::fit`. It sizes a window to at most what it asks for, caps it at the screen's available area, centres it over its parent and keeps it inside the screen. Its signature now takes a `QWidget`, so I pass it the same wanted size instead of calling `resize`, and include its header. A plain clamp here would only repeat that logic. A test should check that a very tall main window on a short screen still leaves the dialog's bottom edge, and "Enregistrer", inside the available area.